The page-walk test helper only opens questions whose checkbox caption starts with "Ja". Some question checkboxes are captioned with a statement instead. Their dependent lists and fields stay hidden, so the walk never checks them. Those boxes need to be answered yes too, so every hidden part of a page is covered.

Right now answerYes goes over every QCheckBox under the content widget. It clicks each one that is visible, enabled and unchecked, but only if its text starts with "Ja". Then it processes events so the revealed widgets appear, and the caller repeats the walk. A box whose caption is a statement rather than "Ja" is never clicked. Everything that depends on it stays out of checkPage's reach. I could add more caption prefixes, but captions are prose and may change. The object name is more stable. I'll also accept any box whose objectName ends with "Yes". This probably means the affected boxes get names with that suffix in the form files, which still needs a look.

Edge cases: a box that matches both rules is clicked only once, because the checks are joined with "or". Boxes already checked, hidden or disabled are still skipped. A box whose name happens to end in "Yes" but isn't a yes-question would now be toggled, so I should check the names. A test should confirm that a statement-captioned box with such a name gets checked and its dependent fields become part of the walk.